Every round-instrument test file defines its own copy of a small helper that builds a VOR, ADF or compass view against the test world. It sizes the view to 320 points square and reads its units. The copies have drifted. One also loads the instrument's setup pane and the others do not. Nothing says which behaviour a test depends on. I want one shared way to build an instrument from the test world, with the setup-pane step asked for explicitly where a test needs it. The behaviour tests and the drawing tests should each keep exactly what they exercise today.

Today this file has its own `make<View>(InstrumentWorld&)` template inside an anonymous namespace. It constructs the view from `world.location()` and `world.units()`, calls `initWithFrame(QRectF(0, 0, 320, 320))`, then `setupView()`, then `updateUnits(nullptr)`. The drawing-test files carry near-identical templates that skip `setupView()`. The three copies differ by a single line that is easy to miss. A reader of any one test cannot tell whether the setup pane is there. Several tests here depend on it: the ring test looks up the `increaseButton` outlet on the ADF and the plus button on the VOR, so the pane matters.

The world owns the location manager and the unit settings every view is built from, so `InstrumentWorld` is the natural home for a single member template. It can reach `location_` and `units_` directly, and callers no longer pass the world in. The header will need `<QRectF>` and `<memory>` for the frame and `std::unique_ptr`.

The differing step becomes a `withSetupPane` parameter defaulting to false. I could instead keep two named helpers, or always call `setupView()`. Always calling it would change what the pixel comparisons render, because the drawing tests have never had the pane loaded, and I don't want to disturb their reference images. A default of false keeps those call sites as `world.make<VORView>()`. This file passes `true` everywhere, which keeps the old behaviour and makes the dependency visible at each call.

The order of steps has to stay exactly as it is: construct, set the frame, optionally set up the pane, then update units. `updateUnits` probably relies on labels that `setupView` creates, so units must come after the pane. Every call site in this file moves over. That includes the second VOR built after the settings round trip, the `empty` VOR, and the ADF created midway through the ring test, all with `true`. The VOR/ADF/compass drawing file and the ring-comparison file switch to the no-argument form. In the ring-comparison file I will also fold the three plain reference renderers into one layer-list helper while I'm there. That is tidying only, keeping the same images, the same degrees and the same order, with the grey circle as the empty entry.

Separately, in the abstract instrument view, the one-line `measureOpaqueRect` wrapper adds nothing. I will inline `platform::ui::opaqueRect(image.toImage())` into the cached `opaqueRect` and merge the two comments.

No new test is needed; the existing suites are the check. The label, range, speed-threshold, animation, ring-interaction, settings round-trip and damaged-settings tests should all pass unchanged. That shows the pane is still present where they expect it. The drawing tests should produce the same pictures, which shows the pane is still absent there.